Every filter source file keeps its own private copy of the indices into the shared shader, blend-state and sampler lists, along with its own category string. The same entry is spelled differently across files: the decoration filters call one blend state BlendOver, and no other file names it at all. When the common lists change, each file has to be found and edited by hand. I want each of these indices and each category name defined once, with every filter file, starting with the colour filters, reading from that single place. Registered behaviour must stay exactly as it is now.

Today the colour filter file opens an anonymous namespace that defines Category as L"色調整" and four size_t constants for the common lists: OpacityShader = 9, BlendFrameShader = 24, InsideBlend = 3 and LinearBorderSampler = 0. ColorFilter, MonochromeFilter, GradationFilter and ExpandedColorFilter all set category from that local. The key, noise, blur and decoration files do the same with their own values. LinearBorderSampler = 0 and ReduceXShader/ReduceYShader = 17/18 turn up in several files. If one of those lists is reordered, every copy has to be found and fixed, and a single stale copy quietly picks the wrong shader or blend state.

I will move all of these into one shared header, included as effects/filter/common_entries.h, under the Filter namespace. Each file then pulls in the names it uses with using-declarations. That keeps the bare names at their call sites, so only the definitions leave this file. Qualifying every use site instead would touch far more lines and add nothing. The category string becomes Filter::ColorCategory and is assigned in the four constructors. Doing it by declarations, rather than a wrapper function, keeps the values constexpr.

The other filter files need the same treatment: key (KeyCategory, CopyShader, ScaleBlend), noise (ProcessingCategory plus its shader, blend and sampler entries), blur, and decoration. In decoration I will rename BlendOver to OverBlend to match the other blend names. Those files also change at the same time in ways unrelated to colour filters: Filter::makeImage becomes Filter::makeTarget, the noise file's local objectSeconds moves into Filter, and a shadow composite shader is added. These need to build alongside this file. A test should check that each shared constant equals the value the files used before (for example OpacityShader 9, BlendFrameShader 24, InsideBlend 3, LinearBorderSampler 0) and that each filter still registers under its old category string.